When a SCSI pass-through command fails at the ioctl level, or a device can't be opened read-write, the cause is lost. The caller only sees a failure or silently gets a read-only handle. Users need the actual errno, for example permission denied, and need to know when the drive was opened read-only. Callers also need the residual count of a transfer that came up short, so they can tell how much data actually arrived.

The SG_IO path retries on EINTR, but any other ioctl failure returns a result with ioctlOk false and nothing else. The errno is discarded, so the caller can't tell EPERM from ENODEV. Short transfers are also invisible, because io.resid is never copied out. In open(), a failed O_RDWR open falls back to O_RDONLY without a word. If that also fails, the caller gets nullptr. Either way the reason is gone. The read-write refusal matters most, because a user who later can't write will be confused unless they hear why.

I'll capture errno right after the ioctl fails, and copy resid clamped to the range zero to dxfer_len. The clamp guards against odd negative or oversized values from drivers. For open(), returning a bare unique_ptr can't carry extra information, so I'll return a small struct with the device, the errno from the first failed open, and a readOnly flag. The error is recorded even when the read-only fallback succeeds, which is deliberate. Every caller of LinuxPassThrough::open, and probably the abstract interface it overrides, needs updating to the new return type. Tests should check three open cases: read-write success with no error set, fallback to read-only with the error kept and readOnly true, and total failure with a null device and the error set. They should also check that the residual is clamped.